Classes and accounts do not keep the order they were added in. On the server store, updating a row moves it to the end of its table, so a changed class jumps out of place. A copy made from the database can also list rows in a different order. Rows should stay in insertion order on every store, even after an update.

Right now the order of class rows comes from whatever the store returns. SQLite gives rowid order, but the server moves a changed row to the end of its table. So after updating 班主任 for 2班, it no longer sits first. The copy routine has the same gap: selectAll has no order clause, so a copy may list classes and accounts differently from the original. I need one stable notion of "order added" that works on both backends. I will let callers keep writing "order by rowid". On SQLite, sqliteTerm should pass rowid through without the pinyin COLLATE it adds to text terms. On the server, serverTerm should map rowid to a generated identity column, and that column has to be created in serverStatements.

I will restrict this to tables whose primary key is text or missing, which is what ordersByRowid checks. The identity column goes last, so inserts that supply every column by position leave it to the server. selectAll should append "order by rowid" for those tables. The test should insert 2班, 1班 and 3班 into 班级表, then update 2班. It should pin that "order by rowid" still returns 2班, 1班, 3班, on every store.